Scroll bars on scrolled areas look too wide under the desktop look, out of proportion with the rest of the interface. The scroll bars of areas set up through the common scrolled-area helper should be drawn narrower by that look, while their other behaviour stays as it is.

Today make_scrolled in namespace gu sets the two scroll bar policies from the vertical and horizontal flags. It takes focus away from the vertical bar and from the horizontal bar, one statement each, and gives the area a sunken panel frame. Nothing marks those bars as belonging to a scrolled area, so the style has no way to pick them out and size them differently from scroll bars elsewhere. I plan to tag each bar with a dynamic property named by LookStyle::scrolled_bar_property. The style can then read it when it decides the bar's extent. That keeps the width decision inside the look, rather than hard-coding a size per widget or going through a stylesheet.

Both bars need the same two settings, so I loop over the pair. I set the property on both bars even when a direction is turned off, which costs nothing. LookStyle itself still needs a look. The narrowing belongs there: its pixel-metric handling has to check this property, and LookStyle has to define the property name constant. A test should confirm that after make_scrolled both bars carry the property set to true and still have Qt::NoFocus. It should also confirm that the desktop look reports a smaller extent for a tagged bar than for an untagged one.